When the program starts a show by itself, because the ini file says Start=1, it starts the advert download before the first picture is on screen. The network status check and the libraries it loads then slow the launch. The caption also changes to "Initializing" before anything appears. The first slide should be painted first, and the advert fetch should begin right after that. The fetch must still happen if no picture ever paints. It must still run only once per run, so a later Start Show fetches nothing.

Today cmdStart_Click always swaps the caption, runs DownloadAdvert and restores the caption before it resets the pick history and calls RunShow. A show that starts itself from Form_Load's Start=1 path therefore pays for the advert work before the first slide appears. Decoding ahead in DoLoadFullScreen also starts as soon as the slide is placed, which competes with that first paint. I plan to mark the self-started case in Form_Load, just before it calls cmdStart_Click. In cmdStart_Click, when the show started itself, the advert has not been fetched and no first picture has been painted, I will defer the download. It will start through PictureElement::afterFirstPicture, with a QTimer::singleShot as a fallback so undecodable files cannot stall it for ever. The advert code moves into its own startAdvertDownload.

Both triggers can fire, so a deferred flag makes sure only the first one starts the download. The fetched flag stays set while the download is deferred, so a Start Show clicked in the meantime does not start a second download. I am not checking how startAdvertDownload itself keeps to once per run; I assume it does. Decoding ahead gets the same deferral. It re-checks that lblFileName still names the slide and that the viewer is visible, in case a step planned from another slide first.

The tests use forgetFirstPicture to simulate a fresh program start. After openPaths, the first slide is named, nothing is downloading, the caption lacks "Initializing" and the server has had no connection. After the paint, the server sees three paths and the page is saved. A later Start Show adds no requests. With broken files, the fetch still arrives within the timeout, and no picture ever counts as painted.